The admin command-line tool can render a document to PDF, but it cannot export contracts or workforce listings. Admins want a `csv` command that writes those listings as CSV, plus PDF output for contracts. That lets them get this data out without the GUI.

Today `run` takes the first argument as the command name. A name of "pdf" goes straight to `pdfCommand`, and anything else is matched against the `commands()` table. The usage text lists only demo-data, check and pdf among these. Nothing handles contract or workforce listings. I'm putting that logic in its own unit, `ContractCommands`, so this dispatcher doesn't grow. It gets one `csv` entry point and one `pdf` entry point, each taking the output and error streams and the config path the same way `pdfCommand` does.

The awkward part is that "pdf" already exists. I don't want a second command name, so I keep `pdf` and add a check, `ContractCommands::isPdf(args)`. It decides whether the arguments ask for a contract rendering. Only then does the call go to the contract code, and every other pdf invocation still reaches `pdfCommand` untouched. That check must come before the existing pdf branch. Tests should confirm that an ordinary pdf call still reaches the old renderer, that a contract pdf call reaches the new one, and that `csv --help` works. The usage line for `csv` belongs in kUsage.